The Windows-shell helpers that the game-explorer code relies on are in a generic platform layer. Functions such as the current-directory lookup, path translation, directory creation and shell-link creation read shared state of their own instead of a registration store that the caller supplies. Because of this, the task-shortcut installer and the library entry point cannot be pointed at a particular store, and tests have to depend on hidden global state. The goal is for task-shortcut creation to run against a store given by the caller, with the shell helpers placed next to the game-explorer code that uses them.

Today installGameTasks, createTaskShortcuts and createTaskShortcut take only a document path, override path, GUID, scope, name and so on. Inside createTaskShortcut, shellCreateDirectory, cShellLink::create and fullPathName are called with nothing that names which registration store they act on. The entry point's runAction calls currentDirectory() the same way. The tests open a temporary store via m_store but never hand it to the code under test, so the link between the fixture and the code is implicit.

I am moving the winshell headers under gameexplorer/winshell and the namespace from platform::winshell to winshell. Each entry point takes a cRegistrationStore& as its first parameter, and that store is passed down to every helper that needs it. An explicit reference parameter fits better than a process-wide current store. It keeps each call's dependency visible, and the entry point already has a store available in runAction. The taskShortcuts header now includes cRegistrationStore.h so it can declare the new signatures.

The callers must all change together. That means runAction, the loop inside createTaskShortcuts, and both test files, which include the moved headers and pass m_store.opened() to currentDirectory, windowsPathOf, installGameTasks, createTaskShortcuts and createTaskShortcut. The library-driving test calls currentDirectory and windowsPathOf with m_store.opened() through the new namespace. The existing expectations in the task-shortcut test stay as they were. A missing document still gives kFalse. A null list gives 0 even when a store is supplied. A 5000-character name still returns kInsufficientBuffer and leaves m_store.root() absent. These tests are meant to check that threading the store through does not create folders early or change these return statuses. Other users of the old platform::winshell paths probably need the same update, so I will search the tree for them.